The stream's UTF-16 `ReadLine` loses text when a line contains a zero code unit: the result comes back cut short, though the bytes are still consumed. A line should come back whole, zero units included, and long lines must still join up correctly.

`bCIStream::ReadLine` reads one unit at a time. It skips carriage returns, gathers the rest in a fixed `arrChunk` buffer of `kLineChunk` units, and appends each full or trailing chunk with `a_strLine += bCUnicodeString(arrChunk, iChunk)`. The byte count in `uConsumed` is fine. The loss is probably in that append path: building a temporary string and concatenating it likely treats a zero unit as a terminator, so everything after it disappears. I plan to add a small local helper that grows the string through `GetBuffer`, copies exactly the given count with `memcpy`, and calls `ReleaseBuffer` with the new length. That keeps the chunking scheme and avoids relying on constructor or operator semantics. I also want to rewrite the `for` loop, with its side-effecting increment, as a plain `while` loop so the read, the counting and the early stop are easy to follow.

Tests should check several things. A line like "x\0y\n" must return 8 bytes and keep length 3, with 'y' at index 2. A line of 3000 units should probably span more than one chunk, so it checks that flushed chunks join exactly. The existing end-of-stream case must still return 0 and leave the string untouched.